When a finished game is replayed from the table, the replay window gets only the bare move list. The result, the players and the day are left out. Saving the record from that window then loses how the game ended, and the tags depend on who is still seated. The replay should receive the game's full record: its result in the colours of that game, who played red and black, the date, and the event.

Today the screen interface's openReplay takes a QiPuHistory and a path. Table::DoUserOpt passes g.finishedGame with an empty path. MainWindow then rebuilds the Date, Red and Black tags itself from table_->RecordPlayers() and the current time, and no result is carried at all. I want openReplay to take one GameRecord that the table builds from the finished game, so the screen only displays what it is given. The fake screen in this test file has to follow the new signature. It should keep the moves in replayed, which existing tests probably still read, and also keep the whole record in replayedRecord so new tests can inspect the tags and the result.

The test should cover several cases. Each of the three game-end outcomes (a loss by either seat, or a draw) must map to 1-0, 0-1 or 1/2-1/2 correctly. This must still hold when the colours are turned so seat 1 plays red, and when the viewer is a spectator. The opponent's name must survive him leaving the table after the game. The Date tag may fall on either side of midnight, so the test should accept the day before or after the game end. The Event tag and the move count should be checked as well.